When the command-line converter is interrupted mid-run, it can leave a half-written temporary output file next to the destination. Damage in a workbook that the built-in engine works around is also never reported to the user. An interrupted run should clean up after itself, and a repaired workbook should produce a visible warning.

Today main in the CLI goes straight into parsing and hands cli::RunConvert the bare &automation::CreateBuiltinApplication. Those applications have no way to report anything. OutputFile writes into a ".partial-XXXXXX" file beside the destination. Its destructor unlinks that file, but a signal skips destructors, so an interrupted run leaves the file behind. sheet::RemoveTemporaryFilesOnInterrupt exists for this. I call it first thing in main, before parsing, so it covers the whole run. The GUI main does the same.

For warnings, BuiltinApplicationFactory takes a WarningSink. I pass a lambda that forwards each sentence to controls.ReportWarning, so warnings go through the same console path as other output. Whether quiet mode affects them is up to ConsoleControls and still needs a look. The lambda captures controls by reference. That works because controls lives in the same scope as the call to RunConvert and outlives it. Tests should pin down that a workbook missing a sheet's part warns once and names the file.